The FPU and Cache suites pick up their clock and memory allocation from process-wide swappable hooks, so tests have to install scoped fakes that are global and implicit. What's wanted is for the suites to run on a machine handed to them explicitly, taking time and block allocation from it. Tests can then drive them with a fake machine, with no hidden global state.

At present FpuSuiteTag::Live and CacheSuiteTag::Live sit behind platform::Seam, and tests replace them through ScopedFpuSuite and ScopedCacheSuite. Inside, TimeCacheKernelRepeated gets its blocks from CacheBlockAllocateSeam and CacheBlockReleaseSeam, which default to malloc and free, and reads time from platform::MonotonicSeconds. Every one of these is a static hook, so which clock or allocator a run uses depends on whatever scoped override is active. That coupling is what I want to remove. I'm passing a const platform::Machine& into LiveFpuSuite and LiveCacheSuite, and from there into TimeCacheKernel, TimeCacheKernelRepeated and the CWhetstone constructor. Faking the suites as a whole probably moves into a bench::Suites structure that tests fill in. I prefer that over keeping per-call seams that merely default to a machine, because it makes every dependency visible in the signature.

The logic has to stay exactly as it is. A negative blockBytes still skips allocation and produces a null pointer. A null block still returns BenchFailure::CacheMemory. The default method still takes two back-to-back clock reads. Every caller of RunFpuSuite and RunCacheSuite, and every test that used the Scoped types, needs rewiring, and RecordingWhetstone has to inherit the new constructor. Tests should check that allocate and release are called once per kernel and that the elapsed time comes from the fake clock's values, in milliseconds.